When a test that drives the kavilo-dump helper process fails, the failure says almost nothing. If the pipes or the process cannot be created, if the process does not end within the wait, or if its exit code cannot be read, the test only sees an exit status of 99 or a wrong code, with no hint why. The refused-arguments test also does not print what the tool wrote. Failures should explain themselves: report which system call failed and its error code, say when the process did not end, and show the tool's output next to a wrong exit status.

The Dump helper starts kavilo-dump.exe with pipes for its stdin and stderr. If CreatePipe or CreateProcessW fails, the constructor just returns, and m_process stays empty. Finish then returns 99 and never touches output, so the caller may see text left over from an earlier run. When the process does start, Finish waits up to 60000 ms and ignores the result. It reads stderr, and it ignores whether GetExitCodeProcess worked. A hang or a failed query looks the same as a real exit code, and a failed query leaves code at its 99 default, so the only clue is that number.

I want the failure reason to travel with the output string the tests already print. I keep it small: a std::string m_startError member that records "CreatePipe: " or "CreateProcessW: " plus GetLastError at the point of failure. In Finish I clear output first, then on no-process return 99 with "kavilo-dump did not start: " and that reason. Throwing or asserting inside the constructor is the other route. But the constructor isn't a test body, and the callers already accept a status and a text, so extending the text changes no signatures.

For the wait, anything other than WAIT_OBJECT_0 puts "kavilo-dump did not end" at the front of the output. I then append ReadAll instead of assigning it, so the note survives. This covers WAIT_TIMEOUT and WAIT_FAILED alike. If GetExitCodeProcess fails I append the call name and the error code, and still return the 99 default. One edge case is left: after a timeout the process is probably still running, so GetExitCodeProcess may report STILL_ACTIVE. The "did not end" prefix makes that readable. GetLastError must be read right after the failing call, before any string work could change it, so I build the message in the same expression.

Callers have to show the text. The loop over the bad arguments in EndsAfterItsSecondsAndRefusesBadOnes now streams output after the argument string when the code isn't 2. The other EXPECTs on Finish probably deserve a look for the same treatment. No new test is needed. What matters is that a broken launch or a hang shows up with its cause in the failure message, not as a bare 99.